When the presence editor is open on the request form and the user clicks a cell of the request grid, the click only closes the editor and nothing happens in the cell. The user must click a second time to make the request. The click should close the editor, committing the participant, and then act on the cell under the mouse in the same gesture.

Today the event filter on the request form, TFiche_Demandes::FiltreEvenement, watches mouse presses on the grid's viewport. If the presence editor is open, it calls FermeEditeur on the schedule grid and returns true, so the press is swallowed. The comment says this is because the grid may be shown again under the mouse. The result is the behaviour pinned by the test AppuiQuiFermeLEditeurDePresenceNeFaitRienDAutre, where the priority cell stays empty. A real click is also inconsistent. The press first moves focus away from the editor, which closes it, so by the time the filter runs the editor is usually already closed and the press goes through. I want both paths to give the same result. I will still close the editor first, so the participant is committed, and then stop returning true so the press carries on to the cell. Closing it in the filter is still needed for the case where focus does not move.

The test should check both routes. The first is a real QTest::mouseClick at the centre of the cell's visualRect, where losing focus closes the editor, hence the QTest include. The second is the existing test::CliqueCellule helper, where the press arrives with the editor still open. In both cases the editor must end up closed and the priority column of the clicked row must be filled. I use rows 0 and 1 so the two routes don't interfere. I will probably also rename the test, since it now checks the opposite outcome.